The calls to prepareTimeGraph and prepareLengthGraph in GetTemporalData and GetSpatialData wrap across two lines, though each fits on one line under the wider line-length limit the project now uses. Reflow these calls onto single lines so the file matches the current formatting style and stays consistent with the rest of the code.

GetTemporalData and GetSpatialData both run inside app::logAndLeave. Each gets the store::Database from state and hands db, sensor.number, head, sensor.nodes and mismatchLogger(state) to a prepare function. The arguments are split after sensor.nodes with aligned continuation, which probably reflects an older, narrower column limit. Under the wider limit each call fits on one line, so the wrap is just formatter noise. It would also get flagged the next time the formatter runs over the file.

I'm only joining each call onto one line. Argument order, the lambda captures and the return of points and profiles all stay as they are, so nothing changes in behaviour. I'm not renaming anything or pulling mismatchLogger(state) into a local, since that goes beyond formatting. No test is needed beyond the existing build and tests still passing. I should probably check that the formatter configuration actually allows lines this long, so a later format pass doesn't re-wrap them.